A second gishost-com host started while one is already running registers the same application class as the first. A client then cannot tell which host it has reached. The second host should refuse to start instead. A host that died and left a stale entry must not block a new one.

Today Serve registers the application object with RegisterActiveObject and never checks whether another host already holds that class. Two hosts then share one class in the running object table, and a client's attach could reach either one. Before registering, I want Serve to try AttachToHost itself and refuse to start if that finds a host. A crashed server can leave a dead entry behind, though, so finding an entry is not enough. I check whether the object actually answers a cheap call such as Selection(), and I treat a HostError as "nobody home". When a live host answers, Serve prints that another gishost-com is running and returns 1.

The tests should pin down both sides. A second ComServer started while the first is alive must throw a runtime_error, and the first must stay reachable, with a selection count of 1. The existing mid-call-death test can also cover the stale case: after the server dies and attaching fails, a fresh ComServer must start and be attachable. The ComServer fixture probably needs a look to confirm that an early exit from the host surfaces as runtime_error.